The progress dialog is still tied into the library's progress interface. It takes std::string status text and keeps its own cancel state through ClearCancel and RequestCancel. Now that the library sends structured progress reports, the dialog should be a plain Qt widget. The main window should turn each report into status text and a bar position. Cancel should only set the caller's flag and post the caller's event, so the core no longer depends on how the GUI presents progress.

CProgressDlg currently inherits from Progress. It overrides the std::string overloads of Start and SetStatusText, and SetProgress and Finish as well. Start calls ClearCancel, and OnCancel calls RequestCancel alongside setting cancelFlag and posting cancelMessage. The library is moving to an interface where a sink receives a kestrune::ProgressReport and answers CancelRequested, and the terminal progress is being rewritten the same way. So the dialog's role as a library sink, with its Progress-side cancel state, goes away. I am dropping the base class, the std::string overloads and the two inherited cancel calls. The QString Start, the QString SetStatusText, SetProgress and OnCancel's flag-and-event path stay as they are.

I am not keeping an adapter inside the dialog. Translating a report into text belongs to the window, which is where the upscaling and downscaling report classes live. The upscaling worker's cancel goes through the atomic flag that the window passes to Start. Other callers of the std::string Start probably exist and still need a look. A test should check that Cancel sets the flag and posts the event once, and that a later Start re-enables the button and shows "Cancel".